After a restart, a reply the last run left waiting should be sent exactly once, even when a second modem connects later. Replies queued in this run must not be treated as leftovers. On a first start, the log must not claim earlier messages may have gone astray.

`ReplyWorker::setDatabase` records the location but does not open the database. The database is opened later, through `ensureOpen`, when something first needs it. So the line between rows the last run left and rows this run queues is probably drawn late. By then a modem may already have claimed a row, or this run may already have queued some. A second modem connecting afterwards could then resend a leftover, and a first start could report leftovers that never existed. I want that line settled before any modem claims a row, so I open the database as soon as a non-empty location is set. If that fails, I log a warning rather than abort, and the lazy `ensureOpen` path still exists for later attempts. Redrawing the line on each modem connect would repeat the mistake when the second modem arrives.

Tests should pin down three things. First, with two modems where the second connects later, a leftover is sent once and `resent` fires once. Second, a reply queued afterwards is sent without counting as resent. Third, a first start's log lacks "may have gone" and "after a restart".